The database layer's caches (string-set entries, enumeration constants and the like) are emptied only when a database is opened and on every rollback. When another connection or process commits to the same file, rows or schema, the caches stay as they were and queries can answer from stale copies. The layer needs to learn cheaply, at the start of each statement, whether anyone else has committed. Its own commits should not count, since its own writes keep the caches right. This must hold on plain files and on files read through the page codec, and it needs tests.

Today the connection can report the file's data version through readVersion, but only inside a read group, and that number changes with every commit, including the connection's own. beginGroupTransaction already prepares a PRAGMA data_version statement and steps it once, so that the group's read transaction starts and stays open while the statement sits on its row. The layer above has nothing else to tell it that the file changed under it, so it empties its caches only on opening and on rollback. That is the cause of the stale answers.

I could key the caches by readVersion, but then every insert the layer makes would empty its own caches, although its writes already keep them right. PRAGMA data_version is the better number, because SQLite leaves out the commits of the calling connection. So I am adding an external version on the connection. It reuses the group's prepared statement through a small helper that prepares it once. In a group it reads the column the group's statement already holds. Elsewhere it steps the statement once and resets it, which inside the caller's own transaction reads within that transaction. A data_version is only meaningful for one open connection, so the count of files opened goes into the high 32 bits. Opening the file again then always yields a new number, even if data_version happens to repeat.

There are several edge cases. With no file open, or with the transaction lost, the call must return false. If the connection is in a group that could not get its read lock and there is no transaction open, it must not try again and wait. It returns false and tells nothing, and the layer should treat that like having no connection and empty its caches. In a group the version is read under the group's read lock, so a writer in another connection has to wait for it. With a busy timeout of zero, that writer fails.

Beyond this file, the connection needs the new method and helper. The layer's header comment also needs updating, since a statement that begins after another connection committed now empties the caches as well. The base layer needs a call, emptyCachesChangedElsewhere, made at the start of each statement, and a test of it. A differential query test in which another process rewrites rows and schema between rounds would probably catch any cache that is still missed. The connection test itself uses uint64_t, so it needs <cstdint>.

The connection test should pin down the exact contract. The version stays equal after the connection's own autocommit insert, inside its own open transaction, and after that transaction commits. It differs after another connection inserts a row, and again after that connection creates a table. Inside a group it equals the last value, and the other connection's insert fails with no busy timeout; its local error is then cleared. After the group ends, the other connection's insert succeeds, and a new group sees a changed external version and a changed readVersion. After an insert of the connection's own, readVersion changes in the next group. Opening the file again changes the external version. Before any file is opened, the call returns false.

I will parametrize the test over an empty key and a non-empty one, named Plain and Keyed, so the page codec path is exercised too. The busy-timeout step is what shows that the group's version really is read under its read lock.